The per-frame loop of the compressor's block processing is slower than it should be. Every pass of the pipelined loop runs each feedback loop, the optical and the discrete gain computers, and then at once feeds its result into the matching audio path, and other stages also consume what was produced earlier in the same pass. So each pass mostly waits on its own long dependency chains. I want this loop to run faster. Audio output, meter values and parameter ramping must stay exactly as they are for every sub-block length, including very short ones.

Right now runFrames is a software pipeline four frames deep. In pass n the meters work on frame n - 4, the transformer stage processes the input on n and the output on n - 3, and the key and optical-detector high-passes plus the detector low-pass run on n. The optical stage, gain computer followed by its audio path, runs on n - 1. The discrete stage on n - 2 does the stereo link, the gain computer, gain linking, the audio path, the line stage and the output shaper. The high-pass consumes the transformer result directly from the same pass. Each gain computer is a recurrence, and its gain goes straight into apply in the same block of code. So a pass has two long serial chains that cannot overlap, and the loop is bound by latency, not throughput.

The cause is that a producer and its consumer share a pass. I want each stage to read only what an earlier pass left in the buffers. Then the independent work of one pass can overlap across stages. To do that I split each gain computer from its audio path and give every stage its own frame lag. The discrete gain computer takes n - 4 and the optical one n - 2. The input transformer stays on n and the output transformer moves to n - 6. The high-passes go to n - 1, the optical path to n - 3, the discrete path with the line stage and shaper to n - 5, and the meters to n - 7. Inside a pass the two feedback loops come first, and their consumers follow one frame behind, so nothing waits on what that same pass just computed. The depth grows from 4 to 7, and passes becomes frames + 7.

Just reordering statements is not enough, and the old code layout suggests why. Each audio path needs its gain for the same frame, so while they share a stage the chain stays serial. Splitting them and spacing the lags is the only way to break the chain. I turn each stage into a lambda and gate it with one predicate, working(lag), meaning kFull or n between lag and frames + lag, upper bound exclusive. That replaces the hand-written bounds per stage. The old meter gate had no upper bound, which worked only because passes capped n. The new uniform form makes that explicit.

Now the data flow has to line up. The optical gain reads opticalSide, which the high-pass wrote one pass earlier, and the optical path reads the gain written one pass before that. The discrete gain reads discreteSide from the optical path. The output transformer reads the shaper's result from the pass before. The meters read the upper half the output transformer stored. Each recurrence is stateful: the transformers, both gain computers, the sidechain filter, the follower and the needles. So each must still see its frames in strict order. The ramped parameters must also advance exactly once per frame, in the same stage as before. inputGain and outputGain keep stepping only when their half is working.

For edge cases, a sub-block with frames at or below 7 never reaches the full loop, so every pass goes through the partial path. There the transformer's combine keeps the states of a half whose frame lies outside the block. The first-loop condition has to use the new depth. I also need to check that nothing outside this function assumes the old depth of four, such as buffer sizing, and that the indexes n - 6 and n - 7 stay in range.

A test should compare output buffers, meter sources and follower state against the current code bit for bit. It should cover block lengths of 1, the depth and around it, and long blocks. It should run with settled and moving parameters, with key-in on and off, and with the linked and gain-linked modes.